In the simulated world, when Logger32 sets a text on one of our boxes while the bridge is stuck in a long call into a hung MixW2, the box does not show the text until the call returns. A real window's control takes text immediately even while its thread waits. Scenario dumps should show the new text at once, and the bridge should still handle it only after the call ends.

Right now SetTextOf converts the text through ANSI and queues a closure with IntoBridge that calls bridge_->TextArrived. That queued work only runs once the bridge stops waiting. LookAt reads form.GetText, so a dump taken during the wait shows the old text. The bridge handling the text late is correct. The box appearing unchanged is not. I'd rather not make TextArrived run early or write to the form directly, because that would change when the bridge reacts.

Instead I'll keep a map, shownWhileWaiting_, from ControlId to Text in the world. When busy_ > 0, SetTextOf records the arrived text, and LookAt prefers that entry over form.GetText. When the queued closure finally runs, it erases the entry before TextArrived, but only if the entry still equals the text that closure carries. If two texts arrive during one wait, the first closure must not clear the later one.

The test hangs MixW2 across a push tick. It sets text at 7000, dumps Sent at 7100 and expects the new text there. It also expects the bridge's post to come only at 8500.